The command-line tool has no way to report its own version. Users and packagers want a `--version` option that prints the program's name and version and exits successfully. This helps them confirm which build is installed and include that in bug reports.

Right now parse_cli_args builds a CLI::App with kDescription and kProgram, allows zero or one subcommand, and handles CLI::CallForHelp by printing the help for whichever level was asked. There is no version flag, so `--version` is probably rejected as an unknown option. CLI11 already provides set_version_flag. It raises CLI::CallForVersion, whose message is the string we give it. I'll build that string from kProgram plus APP_VERSION, which comes from core/constants.h. That keeps the version in one place rather than hard-coding it here.

The handler can catch CallForVersion before or after CallForHelp, since neither derives from the other. It prints e.what() to stdout and returns no args with exit code 0, the same shape a successful help path probably returns. I still need to check that APP_VERSION is defined in constants.h and is something std::string can be built from.

A test should run with `--version` and check three things: stdout is the program name, a space, then the version; no CliArgs comes back; and the exit code is 0. It should also check that `--help` still behaves as before.